The schematic canvas changes state all the time, and nothing outside it can tell when. Panels get added and removed, wires get created and deleted, the selection moves, the editing status switches, the canvas is resized or scrolled, and the rubber band appears and disappears. A view or document that needs to stay in step has to poll, or rely on the canvas repainting at the right moment. The canvas should announce each of these changes once, and only when something really changed, so its owners can follow it reliably. Owners also need a way to find the wire points that touch a given panel.

Today the canvas keeps its state in bare fields. Selection is three separate integers: FSelectedDragPanelNo, FSelectedConnectorNo and FSelectedLineNo. Status is FStatus, which gets assigned directly in many places. Size and scroll values are clamped and stored with no notice to anyone. The only outward hooks are the mouse callbacks, which are std::function values. The header is moving to a signal type, and the document now connects to canvas and analysis signals. So the canvas has to emit for everything it owns.

I want one rule everywhere: compare first, store, then emit, and do nothing when the value is unchanged. That keeps listeners from being flooded. It matters most for scrolling. ClampScrollPositions is called from SetSize and from both range setters, and each of those can call back into SetHorzScrollPosition and SetVertScrollPosition. Guarding on position != FHorzPosition also skips a pointless ShiftPanels(0, 0). The size and range setters clamp the incoming value to at least 0 before they compare, so a negative request that maps to the current value does not emit. I leave ClampScrollPositions running on every call, the same as today.

For selection I put the three numbers into one TCanvasSelection with a defaulted equality. I build the new value as a local copy, then apply it through a single SetSelection that emits SelectionChanged only on a real difference. This stops SetSelectedConnectorNo from firing twice when it also clears the panel. I keep the existing repaint side effects, but move the whole-canvas repaint after the state update. In SetSelectedConnectorNo I remember the old panel number before clearing it, and repaint that panel afterwards only when a wire is being selected and a panel had been selected. SetSelectedDragPanelNo still repaints the previously selected panel first. When selecting a panel drops a wire, it still repaints the whole canvas. SetSelectedLineNo can no longer stay inline in the header, because it now has to route through SetSelection.

Every direct FStatus assignment becomes SetStatus, which emits StatusChanged. That covers ForgetPanel here and the mouse handling in the other file. The rubber band needs care. ShowRubberBand always emits, because the rectangle may have moved even when the band was already shown. EraseRubberBand emits only when the band was actually shown. The mouse code used to clear FRubberBandShown without repainting, because it repaints right afterwards anyway. For that case I add SetRubberBandShown, which flips the flag and emits but does not repaint.

The model-change signals need careful ordering. PanelInserted fires after AfterAdd, so listeners see a panel that is parented and ready. WireAdded fires after the connector is pushed, and reports its index. WireRemoved fires after the wire is gone and its ports are released, before the repaint. PanelAboutToBeRemoved fires before the erase and the renumbering, while index i still refers to the panel, so a view can drop whatever it keeps for that panel. RoutesAt gathers every point of each wire attached to a panel's ports, for all TConnector::MaxPoints. It skips port values outside 0..ConnectorCount()-1, so an unconnected port, presumably marked with a negative number, contributes nothing.

Tests should check the emit counts. Setting the same scroll position, size, status or selection twice should emit once. A negative size should clamp to 0 and emit only if the size actually changes. Selecting a wire while a panel is selected should emit SelectionChanged once and clear DragPanelNo. Selecting a panel while a wire is selected should emit once and clear ConnectorNo and LineNo. PanelAboutToBeRemoved should see the panel still at index i. EraseRubberBand on a hidden band should not emit. RoutesAt should return nothing for a panel with no wires.